Several test files each build their own small JPEG for a student or teacher photo. One copy in the student view page test is a 70×94 image and another in the card printing test is 140×188, but the routine is otherwise the same. This duplication means a change to how test photos are made has to be repeated in each file. We want one shared way for tests to get a JPEG photo, with the size selectable, so every test builds photos the same way.

This test file has a local jpegBytes() that fills a 70×94 RGB32 QImage with a flat colour and saves it as "JPG" into a QBuffer. The card printing test has a near-identical photo() that does the same at 140×188. Only the size differs. I'll move this into a shared test support header, next to TestRegistry.h, exposing testJpeg() with an optional QSize. This file calls it with no argument, and the printing test passes QSize(140, 188). Whatever default testJpeg() has, I have to check it is fine for the view page. The tests here only store the bytes in r.照片 and check the photo shows up, so the exact pixel size probably doesn't matter. I'd still keep the default at the old 70×94 to avoid surprises.

After the move, QBuffer is no longer used directly here, so that include goes. The printing test also drops QBuffer and QImage. I need to confirm this file still includes whatever QImage or QColor it uses elsewhere. The new helper must be added to the test support build sources. The change adds no new assertions, so the existing tests that store a photo, like addPupil with 林小雨 and the card builds, are the check. They must still pass unchanged, and testJpeg() should return non-empty bytes.